Map export functions take the UI language as a bare integer offset, and tests pass magic numbers like 1000 for English. Nothing stops a caller from passing a wrong value, and the call sites don't say which language is meant. Map file writing and exporting, point collection and their messages should take a proper language value. This catches mistakes at compile time and makes callers readable.

At the moment, writeMapFile and exportMapFile take an int languageOffset. They use it to look up Msg::MapFileNotWritten in StringTable::builtIn(), and exportMapFile also hands it on to collectMapPoints. collectMapPoints then passes it to checkTransfer and readTransferTrees. describeMapPoints and noPointMessage take the same int, and describeMapPoints even stores a message id as a plain int. An offset like 1000 carries no type meaning. It can be mixed up with any other integer argument, for example the int header in mapBatchTitle, and tests have to hard-code the number.

I'm replacing the int with the Language enum from core/i18n/language.h in every map signature: writeMapFile, exportMapFile, both collectMapPoints overloads, describeMapPoints and noPointMessage. The two map headers need to include language.h. Keeping the int and only adding named constants would still let a bare number through, so the parameter type itself has to change. This works only if StringTable::text, checkTransfer and readTransferTrees already accept a Language. I still need to confirm that those overloads exist and that Msg ids are StringId. If they are, describeMapPoints should hold its id as StringId rather than int. The outputs don't change; only the types do. Tests that passed 1000 should pass Language::English instead and still get "4 points, 2 records without a position". Any remaining callers, probably in the UI code, need the same update.